The capacity analysis action in the MPS tree window reads the selected process's work centre ID and its begin and end dates, then stops. No analysis window opens. Choosing it should open the resource capacity analysis for that work centre and date range, so planners can inspect load from the tree.

Right now capacityAnalysis pulls fWCID, fBeginDate and fEndDate from the process into wcId_, wcBegin_ and wcEnd_ and returns without doing anything with them. The form that does the analysis, TfrmResCapAnalyse, lives in a library layered above this one. Including its header here would create an upward dependency. So instead of constructing it directly, I look it up by class name through the shell's window registry with windowClassFactory. I hand its factory to openWindow, passing this, moduleId() and the key "mpsResCapAnalyse". Then I call its analyse slot through QMetaObject::invokeMethod with the int and the two QDates.

If the class isn't registered, the factory is null and the action quietly returns. If openWindow yields null, I skip the call. analyse must be a Q_INVOKABLE or slot with exactly the signature (int, QDate, QDate), or the invocation fails at runtime. That still needs a look on the analysis form. A test should check that the window opens and receives the selected work centre ID and dates.